Today, reading the messages stored on the chip requires opening the console window, so it cannot be done on a machine without a display or from a script. I want the app to print the chip's message table when run with `--read-messages`. This should need no window system. It should exit 0 on success and 3 when the port cannot be opened or the board does not answer.

The job namespace already has runHeadless, which drives a Form1 through a MessageBoxGate with no window. I can follow that pattern for a one-shot read. I plan to build a MessageReader on the form, the gate and the given port, then spin a local QEventLoop. The read signal prints messageTableText(table, 8) to stdout and quits the loop. The failed signal prints "quillory: <reason>" to stderr, sets exitBoardOrLink and quits. I queue reader.start() with invokeMethod so that a synchronous failure, such as the port not opening, fires only once the loop is running and cannot be missed. Stdout gets flushed before the function returns.

Other parts also have to change. main needs the new option, and windowless has to count it, so no display is asked for. It should be refused together with --job. It should get PrintedMessageBox, skip the "no window system" exit, and return readMessagesHeadless(form, *boxGate, 1). A test should run the binary without DISPLAY and check three cases. The simulated board should print its table and exit 0. A nonexistent tty should exit 3. A pty that never answers should exit 3 with the DEVID timeout message.